Saving an attachment onto a disk that runs out of space goes wrong twice. The user does not get a message saying there is no space left, and an empty file is left at the chosen path, which looks like a successful save. The failed save should show the standard "no space" wording used elsewhere in the app, and should leave nothing behind in the destination folder, hidden files included. The name suggested in the save dialog also keeps leading dots from names like a parent-directory path. That gives a hidden or odd-looking file, so those dots should go.

Today `saveAttachment` probably opens the destination first and then writes the attachment's bytes into it. If the write fails partway, the file it created stays at the path, empty or cut short, and the error shown is not tied to the real cause. For a full disk, the user should see `Translations::reasonText(SystemReason::NoSpace, ENOSPC)`, the same text used for that reason elsewhere. So the save path needs to carry the system error from the failed write and map it to a reason, not use a generic message.

For the leftover file, checking free space before writing looks simple, but it is racy and covers only one kind of failure. I would rather make the write itself all-or-nothing: write beside the target and move into place only on success, or remove what was written when a write fails. Either way, the directory must end up holding no file at all after a failure, and that includes any temporary file, which is often hidden. Writing to a temporary file first also means an existing file at the target survives a failed overwrite, which the earlier overwrite test does not cover. That is worth keeping in mind.

For the suggested name, the sanitiser already turns path separators into underscores, but leading dots survive, so `.._report_2025.pdf` comes out. That file would be hidden on most systems and the name is meaningless. I will strip leading dots so the suggestion becomes `_report_2025.pdf`, and update the existing expectation to match.

The test needs a real full disk. I mount a tmpfs of `size=16k` in a folder under the test directory and save a 256 KiB attachment into it. Mounting needs privileges, so the test skips when `mount` does not exit normally with code 0. Scope guards unmount the folder and clear the shared `SavePanel` even when a check fails. The test then checks four things: the save error is showing, its text equals the NoSpace reason text, the target path does not exist, and `QDir(full).entryList(QDir::Files | QDir::Hidden)` is empty, so a stray temporary file also fails the test. When the existence check fails, the message lists the folder's contents to make the failure easy to read.